The bit-parallel line solver only handles lines that fit in one 64-bit word: longer lines, up to the largest puzzle side, are refused and must fall back to the slower table solver. Puzzles with sides over about 62 cells therefore lose the fast path, both in plain line solving and in the learning search that leans on it. I want the word-based line solver to work for lines of any length a puzzle may have. It must give the same results as the table solver and leave no bits set beyond the line. The existing 64-bit interface must keep working unchanged.

Today line_bits works on a single uint64_t. It builds the ahead tables with reach_up, which uses a carry-propagating addition, and the behind tables by mirroring the word with a local reverse based on a byte swap. It narrows runs with all_of and smear. It refuses any n above pz_max_word_line and any k above pz_max_word_runs. Its final check builds the full-line mask by hand, with a special case for n == 64. So everything past one word is out of reach.

The algorithm does not depend on the word being 64 bits. It only needs shifts, and, or, not, addition with carry, a bit reversal, a single-bit test and set, a low-bits mask, and an equality test. A multi-word type with those operations, such as pz_bits<N>, can be dropped in if the helpers are templates over word. I make reach_up, all_of, smear and line_bits templates. The local reverse and the n == 64 mask go away in favour of pz_reverse, pz_bit, pz_bit_set and pz_low_bits, which must have overloads for uint64_t as well as pz_bits. Those overloads still need checking in the shared header. I would rather template the existing code than write a second multi-word solver, because one body keeps the word and wide forms from drifting apart.

Limits come from the word itself. longest_line is the word's bit count minus 2, which leaves room for the shifted placement ends: ahead reaches bit n, and open_up is can_empty shifted up by one. most_runs is (longest_line + 1) / 2. That gives 62 cells for uint64_t, and 126 and 254 for two and four words. The local arrays are sized by most_runs<word>, so they stay fixed-size per instantiation. The guard keeps the same shape as before: a bad n asserts, and too many runs returns false. Because reach_up is now a template that deduces word from both arguments, the literal 1 has to be spelled word(1). The top bit for behind[k] is built with pz_bit_set rather than a shift of one, since that suits a multi-word type.

Several things need care. The carry in reach_up has to run across word boundaries, so pz_bits addition must carry through whole words. pz_reverse must mirror the whole multi-word value and not each word on its own. Shifts by amounts past a word boundary, or past the top, must behave like a wide integer. The comparison against pz_low_bits is written as a negated equality, probably because pz_bits provides operator== but not operator!=.

I add pz_solve_line_bits overloads for pz_bits<2> and pz_bits<4> beside the uint64_t one. All three pass a typed null for run_starts so that template deduction works. solve_words used the local word alias, which is gone, so it switches to uint64_t explicitly. Elsewhere, the learning search and the line cache need templating on the word type and a stored type. That is a separate piece of work, but it relies on these overloads.

Tests should compare the two-word form against the table solver on lines up to 126 cells, and the four-word form up to pz_max_size. They should cover random clues with partly known and sometimes contradictory cells, check that both forms agree on whether the line holds, and assert that no bit is set at or beyond n. A direct test of the wide operations should check:
- a shift across words and off the top;
- pz_reverse landing bit 63 at 192;
- a carry through 130 set bits;
- bit iteration in ascending order.